Opening the print preview for a long schedule is slow. Before the first page appears, every row of the schedule is formatted into report text, so the wait grows with the schedule's length. The preview should show page 1 quickly and write each row's text only when a page that shows it is drawn.

Today loadReportContent takes the schedule as a const StoredSchedule reference and hands it to buildReportTable, which probably turns every row into strings at once. ReportControl keeps its rows in an std::optional<StoredSchedule> and passes *m_schedule. For a schedule of 32767 months, all of that formatting happens before a single page is drawn. If the table is to produce row text only when a page asks for it, the report has to keep the schedule alive beyond the call, and a reference cannot do that. I will therefore pass a std::shared_ptr<const StoredSchedule> and move it into buildReportTable. I choose a shared pointer over copying the rows into the content because the control and the report both keep the same rows without duplicating a large vector.

ReportControl stores a shared_ptr and builds it in setSchedule, and isPrepared checks it against nullptr. writeScheduleReport makes the shared_ptr itself and dereferences it for the CSV. Both benchmark callers need updating, and the plain benchmark should gather its rows before the timed loop so the lazy formatting is not timed inside it. Drawing now writes rows as each page is drawn. If the page's fonts are cached between pages, drawPage cannot be called from two threads at once, and that should be documented. A test should check that a page shows the same row text as before and that a definition error still reports its file and line.